When a file or directory name starts with the character U+FEFF, the XML export silently drops it and writes a different name. The character is legal in a name and is not a byte-order mark here. Names should come back exactly as written, except for what XML cannot carry.

XmlEscape has a fast path for pure-ASCII input. Otherwise it decodes the bytes with QString::fromUtf8 and walks the UCS-4 code points, relying on Qt to turn malformed, overlong or surrogate sequences into U+FFFD. fromUtf8 also treats a leading EF BB BF as a byte-order mark and removes it. A name consisting only of U+FEFF therefore exports as empty, and one that starts with it loses its first character. The name is a piece of text, not the start of a file, so that stripping is wrong.

I'll keep Qt's decoder so malformed input is still handled the same way. I'll build a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial mark is decoded as an ordinary character, plus Stateless, since each name is decoded on its own. An encoder flag would not help; the dropping happens while decoding. The hostile-names test should include a name that is only "\xEF\xBB\xBF" and expect U+FEFF back in both XML dialects.